Reading a whole orbit catalogue just to find one body is slow today. Every sound line has its name decoded and its magnitude laws parsed, even when the caller only wants a single name or a count. Readers should let a caller decide from the raw name whether an orbit is wanted, so that unwanted ones cost as little as possible. The XEphem reader needs this like the others.

At present `Lire_XEphem` splits the line on commas and decodes the name with `Texte_Source` before the values are checked. It then passes that name into `Examiner` and, if an orbit comes back, reads the magnitude laws through `Lois_XEphem`. Both the decoding and the laws are wasted for every orbit the caller will throw away. The header now declares a `Garde_Orbite` callback taking the name as the source writes it. It also adds an `ecartee` flag, and another file adds a shared `Garder` helper. That helper asks the callback, resets the orbit and marks it left out on refusal, and otherwise sets `Designation` from the decoded name. So I give `Lire_XEphem` a `garder` parameter, defaulting to nullptr in the header. I call `Examiner` with an empty name and let `Garder` decide before `Lois_XEphem` runs. This mirrors what the comet reader does, rather than filtering after the fact in the caller, which would still pay for the decoding and the laws.

One edge case matters. `Examiner` no longer sees the name, which is fine as long as its checks never depended on it. That still needs a look. Tests should cover three things. Without a guard, the designation and the laws come out as before. A guard answering false leaves no orbit and sets `ecartee`. The guard receives the raw trimmed name field, undecoded.